When the byte stream contains something that looks like a line-monitor frame header but is not one, a DIN 66019 II capture loses real telegrams. The fake header announces a length that runs over the real frames behind it. The start of its telegram is not a DIN frame, so everything up to that announced end is thrown away as garbage. Only the garbage itself should be dropped and recorded as an illegal frame. Every real frame behind it should still appear once, in order, on its own channel, so a capture does not silently miss traffic.

Today `TDinAssembler::FrameStep` reads a header when there is no rest of a telegram pending. It takes channel and time stamp from it and sets the telegram end from the length byte. Then it searches for a DIN frame between base and end. As its comment says, a line-monitor telegram is treated as complete, so whatever is not a frame is garbage through to that end. That holds for genuine headers. But a header faked by stray bytes can announce a length that covers several real line-monitor frames, and all of them vanish into one discard.

I will cut the garbage short at the first position in [base, end) where a line-monitor marker could start. A marker at the buffer's tail counts too, as far as the buffer holds its bytes. The frame search then finds those real frames again. The other option is to distrust the length byte altogether. That would break the normal case, where a genuine telegram's content must be bounded by its length. Stopping at a possible marker keeps the length as an upper bound and only shortens the discard when a marker could begin inside it.

One edge case is a possible marker right after the header with no garbage before it. Recording an empty discard makes no sense, so I consume just the header and go round again. That means `FrameStep` becomes a loop. This file also needs `kLmMarker` from the line-monitor header.

The test should build a real frame, then a fake header followed by three garbage bytes, then seven request frames. It should pin down nine entries in total. The garbage entry should carry the illegal-frame status, length 3, the three bytes, and the fake header's channel and time stamp. After it, all seven requests should follow once, in address order, on channel 1.